The pattern matcher and debug.traceback in the expression sandbox are being reworked so that long-running matches and tracebacks are charged and bounded. The existing parity suite, which checks that sandbox expressions answer exactly as stock Lua does, has no cases that exercise the new behaviour. In particular, it does not cover long bracket classes or the traceback variants. Without such cases, a change in match results, error messages or traceback text could go unnoticed. The goal is parity cases that show answers are unchanged.

The AnswerAsLuaDoes test evaluates each expression in the sandbox and compares the result with what Lua itself gives. It already covers pcall errors from string functions and deep legal patterns, and it has several traceback cases, including a recursive call and a table message. According to the comment I am adding, bracket classes longer than 32 bytes are now matched through a table, so they take a different path from short classes. That path has to produce the same sets as item-by-item matching. The bounds work in the other test file also changes how debug.traceback handles a negative or NaN level and how it writes lines.

For the long-class path, I pad classes with 40 repeated filler characters so that they cross the threshold. I then add the awkward members: a range (b-c) and escaped %], %- and %%. I also add a literal ^ that is not in first position, and negation with a class escape and a space. There is a leading ] that is literal, a class made only of dashes, and %f with a repeated %a. I include repeated %s under a lazy -, an anchored capture over a long class, and an unterminated long class under pcall so the error message is compared too. The cases mix quantifiers (+, *, -) and the gsub, find and match entry points, which probably run through separate loops.

For traceback, I add three cases. The first checks that level 0 is deterministic, by comparing two calls. The second uses a coroutine, with and without a message and level. The third uses a number message with a level. These pin the text format and argument handling against stock Lua, while the bounded test covers cost.